Several source lines in the project's C++ tests and sources run past the column limit the formatter is set to enforce. In the form-view test, the `for` header in `ink_rows` and the pixel-sampling lines in the appearance test are too long. A formatter check would flag them. The code should be rewrapped to match the configured style, with no change in behavior, so that formatting checks pass cleanly and diffs stay readable.

Today `ink_rows` declares its row loop on one long line, with both the start and end bounds derived from `(792 - box.y2) * s` and `(792 - box.y1) * s`. In `ValuesOfAFormThatAsksForAppearancesShowInThePage`, the photo `get` call and its `split_list` wrapper sit on one line, and the three-channel darkness check with its `++dark` on another. These lines probably exceed the project's configured column width, and the same problem likely shows up elsewhere. The other test and source files touched alongside this one, such as the thumbnail strip, the corpus generator and the fuzz harness, get the same kind of rewrap, and the corpus file also gets its include order adjusted. That points to running the formatter over the tree rather than hand-editing, so the output matches what the tool accepts.

I keep this purely mechanical. I break after the `;` in the `for` header, which leaves `++y` on a continuation line. I break after `=` for the `rgb` initializer, and I move `++dark` under its `if` without adding braces. The expressions, the thresholds (110), the loop steps and the expected `dark > 20` stay identical, so no new test is needed. The existing tests simply have to keep passing, and a format check should now come back clean.